The signing-key code still spells its data members in PascalCase: KeyRing, KeyID, KeyState, PrivateKey, Sealed, Created, Promoted and Retired on StoredKey, Due on KeyInfo, the lifetime settings, and the members of a loaded ring. That clashes with the snake_case member style used elsewhere, and it makes fields look like methods next to calls such as signer.KeyID(). The fields should follow the usual naming, with no change in behaviour. The Postgres store test also repeats the base-fixture setup boilerplate by hand. It should use the shared helper for starting from empty tables instead.

StoredKey, KeyInfo, the lifetimes struct and LoadedRing use PascalCase member names. That reads oddly in spots like Service::open. There, key.KeyID is compared with signer.KeyID(), and the field and the method look almost the same. I'm moving all of these to snake_case: key_ring, key_id, key_state, private_key, sealed, created, promoted, retired, due, publish_ahead, retention, current, staged, fingerprint, key, retire_at. The plan is a pure rename. No logic, SQL or ordering changes. StoredKey is still built by aggregate initialisation in generate, so the field order has to stay as it is.

The rename has to reach every user. In the service that means sealContext, generate, open, info, due, EnsureCurrent and Advance. In postgresStore it means List's Scan into the members and the two insert paths. The key-life test uses the LoadedRing and KeyInfo fields. This Postgres store test reads the StoredKey fields directly in states(), in the round-trip assertions and in the advance test. The compiler will catch anything I miss, but I still need to grep for any other consumers, such as handlers that serialise KeyInfo, because they probably touch due or key_state.

In the same file, SigningKeyStoreTest::SetUp calls PgTest::SetUp and checks IsSkipped() and HasFatalFailure(). After that it asserts that schema().ResetTables() succeeds. I'll replace that sequence with the fixture's SetUpEmptyTables(), which returns false when the test should stop. That matches what other Postgres tests probably use now, and it keeps the skip-when-no-database behaviour in one place. I'm assuming the helper does the same reset and skip handling, and I still need to check that. Otherwise the store could be built against a dirty schema, or a skipped test could go ahead.

The existing tests already pin down the behaviour I need to keep. The round-trip test checks that a private key with an embedded NUL byte survives storage. It also checks the sealed flag, created and promoted equal to kT0, and retired as nullopt. The advance test checks that retired and promoted are set to now and that a second Advance returns 0. The key-life test covers the due computation from publish_ahead and retention and the retire_at offset. If these keep passing with only names changed, the rename is behaviour-neutral. I don't need new tests.